The server's interactive console misbehaves in several ways. Pressing Ctrl-D on an empty line stops the console from reading any further input, so the operator can no longer type commands. When the controlling terminal goes away, for example because the SSH session ends, the server spins on input that never arrives. Stop signals can be held back by the line-editing library until the process has already been killed. When log output arrives while a long command line wraps over several rows, the hidden input leaves fragments on screen. The console should survive all of these cleanly.

Today, when editline hands `OnEditedLine` a null line (Ctrl-D on an empty line), the callback deprepares the terminal, removes the callback handler and prints a newline. After that nothing ever reinstalls the handler, so the console is dead for the rest of the run, even though the server keeps going. I want Ctrl-D to be harmless. I'll treat the null line as an empty text, reinstall the handler as the normal path already does, and then print a short note telling the operator to use /stop, without delivering anything to the command handler. Writing through `TerminalWrite` from the Application header keeps the note in the same output path as other console text, so it should land above the fresh prompt.

The second problem is a terminal that has hung up. The `QSocketNotifier` on STDIN_FILENO keeps reporting it readable, `rl_callback_read_char` finds nothing, and the event loop busy-spins. Before reading, I'll poll stdin once with a zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, I'll disable the notifier and return. Only a disabled notifier ends the spinning. Checking for a null line inside the callback would not, because the notifier would keep firing. I'll also flush `rl_outstream` after each character, so that editline's echo shows at once instead of waiting in a stdio buffer.

Third, libedit installs its own signal handlers around every line read. On a stop signal it only passes control back to the program's handler after the process is already gone. Setting `rl_catch_signals = 0` in the constructor leaves signals with the application. The cost is that the library probably no longer notices window-size changes by itself. So I'll expose a `Resize()` that calls `rl_resize_terminal`. Whatever handles SIGWINCH in the application needs a look, so that it calls `Resize()`. That wiring lives outside this file.

Fourth, `HideLine` writes "\r\x1b[K" to stdout. That clears only the cursor's row, and it uses a different stream from the one editline draws on. A line longer than the terminal is wide spans several rows, and the rows above the cursor stay behind. I'll work out how many rows the cursor sits below the prompt's row. That is the column count before the cursor divided by the width that `rl_get_screen_size` reports. The count is the prompt length plus one for each byte of the buffer up to `rl_point` that is not a UTF-8 continuation byte. Then I'll move up that many rows, return to column zero, and erase to the end of the screen with "\x1b[J". I'll flush `rl_outstream` first and send the sequence through `TerminalWriteDrawing`. `ShowLine` also gets a flush after `rl_forced_update_display`.

The edge cases need care. A width of zero must not divide, so in that case the rows-above count is zero. Wide characters and tabs count as one column, so the row count can be low for such input. That is acceptable for a server console, but it is a known limit. When the cursor is exactly at a multiple of the width, the division puts it one row further down. Some terminals keep a pending wrap there instead, so that case is worth trying by hand. The erase goes to the end of the screen, which also clears anything below the prompt. That is intended, because the prompt is the last thing drawn.

Tests should run the console on a pseudo-terminal. After Ctrl-D on an empty line, the /stop hint appears and the next typed line still reaches the command handler. After the pty master closes, the server stays responsive and stops on a signal instead of spinning. A line wider than the pty, interrupted by log output, leaves no leftover rows on the screen.